The welcome window test copies the entire greeting word for word and compares it line by line. Any edit to the wording, even a reflowed sentence, breaks the test although nothing a user relies on has changed. I want the test to check what a first-time user actually needs from the greeting, and that the window shows the greeting exactly as written, with blank lines and trailing spaces kept and no line split in two. Then the text can be reworded freely without failing the test, while a real regression in content or display is still caught.

Today the test builds its own list of roughly twenty lines, including the blanks. It splits the text box's plain text on newlines and asserts that the counts match. It then compares every line under a SCOPED_TRACE with the line number. After showing the window, it checks that the document's lineCount equals the expected size, so that no line wraps. It also checks that the text box is read-only. The trouble is that the expected list duplicates the window's own text, so the test really pins the wording rather than the behaviour.

My plan is to have WelcomeWindow hand out its greeting lines through a static welcomeLines(), and to let the test take the text from there. Comparing the text box with those lines alone would prove nothing about content, since the text would be compared with itself. So I keep a short list of the things that matter and require each one to appear in the joined text. Those things are the greeting itself, the three modes (File, Serial and Telnet), the 9600 baud requirement, FILE / IMPORT, NEW ZEL-8 or ZEL-16, FILE / EXPORT, the warning that a local copy is NOT stored on the PC, and the advice to export using the FILE method. Each failed expectation streams the missing part, so a failure says what went missing.

The edge cases are the trailing blanks and the empty lines. The greeting line and the local-copy warning both end in two spaces. I keep those spaces in the fragments I search for, so that trimming them would be noticed. I then compare the text box's whole plain text with the lines joined by '\n'. That catches dropped blank lines or stripped trailing spaces in how the window sets its text. The read-only check stays as it is.

After the window is shown and exposed, lineCount should still equal the number of lines, now taken as lines.size(), with the same "no line breaks in two" message. That guards the window width against wrapping any line. WelcomeWindow itself has to expose its lines and build the text box contents from them. Whatever else reads the greeting probably needs a look so that everything uses the same source.